The traffic view cannot show a late answer that no command owns, an adapter echoing the line just sent, a line that failed to send, or the line being cleared. These need their own labelled entries, so a user reading the log can see that no answer was credited to the wrong command.

Right now TrafficMessages runs from LinkPoll up to Note at 186. Every event is read as sent, received or a note. Notes are matched by prefix against a fixed table: port opened, line lost, time-out and so on. So a late answer, or the adapter repeating our own line, can only appear as an ordinary receive. That hides whether the exchange logic refused to pair it with the current command. I am adding four message ids after Note: Dropped, Echo, NotSent and Clearing. I put them at 190 to 193 and mark 190–194 as belonging to this guarantee, so the block stays together and leaves room for one more.

Elsewhere, TrafficEvent gains Dropped and Echo kinds, and the log gets the "R!" and "R=" prefixes. A dropped line still shows what it would have meant. NotSent and Clearing are ordinary note texts, so they fit into the existing note table. IsFinalAnswer also has to treat LinkAnswer as final only when the command asked was LinkPoll. The message texts for the new ids probably need to be added to the string table. A test should check that "not sent…" and "clearing the line…" notes map to NotSent and Clearing. It should also check that a dropped "@…" line yields Dropped along with its would-be meaning.